The package manifest parser accepts a [service] section whose library is any path at all, even one outside the package such as a DLL under \Windows. A package can therefore declare a service that loads code it does not ship and the installer never places or tracks. The parser should refuse a manifest whose service library is not one of the package's declared files, as it already does for the setup library, and should name both the library and the service in its message.

Today ParseManifest checks that the setup library is one of the manifest's [file] entries and refuses it with "is not one of the package's files" otherwise. A [service] section has its prefix and port checked, but nothing checks that its library is one of the package's files. Its library is taken as written, so "\Windows\HandMade.dll" passes. The header comment on the library key says only "Dll", and the ParseManifest comment lists the setup library as the one path that must be a file. Both comments need to cover the service library too.

The fix is to run the service library through the same membership test as the setup library, ignoring case just as the duplicate-path check does, and to refuse with "the library <path> of the service <key> is not one of the package's files". Reusing the existing check keeps the rule in one place. It also makes the service library subject to the same placement rules as any other file. I'm not adding a separate rule in the installer's place checks.

The round-trip test currently points its service at \Program Files\Wallet\Dovrel.dll, which is not among its files, so the new rule would refuse it. I'll change that service to use Wallet.exe, which is presumably the default File() path. I also need to check that the prefix and port cases in RefusesWhatIsNotSound still report their own messages and not the new one. They use "\s.dll" with no matching file, so either the library check has to run after those field checks, or those cases need a matching file. A new refusal case should fix the full message text, with a HandMade.dll under \Windows and a valid prefix.